Several source files go past the project's line-length limit, and short functions and lambdas are packed onto a single line. That makes the code harder to read and review and trips the formatter check. I want the code brought into the agreed layout without changing any behaviour.

This protocol test file has two spots that break the layout. The `Data(char fill)` helper sits on one line. The lambda assigned to `port.respond` in the never-agreeing part of `ReadTwiceAgreesOrGivesUp` is one long line that runs past the column limit. The same kinds of problems appear across the sources and other tests: one-line function bodies, long call argument lists, ternaries and `printf` format strings. So the cleanest fix is to apply the project's formatter style everywhere, not to hand-wrap a few places.

In this file, the helper gets its body on its own line. The lambda body moves to its own indented line, and the expression inside it stays exactly the same, including the `reads++ % 2` alternation. No logic changes, so nothing new needs testing. The existing expectations, 22 reads and `TimedOut()` true, must still pass unchanged. The formatter check should come out clean afterwards.